This source file's layout does not match the project's formatting style, and neither do several others around it. Trailing comments are padded into columns. Small tables are wrapped at odd widths. Short `case` labels keep their statement on the same line. Some loops run past the column limit. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Please bring the file to the standard layout so the formatter has nothing left to change. Behaviour must stay exactly the same: every table value, comment and branch should be untouched apart from whitespace and line breaks.

Right now the file mixes hand-chosen formatting with formatter output. In `Recipe`, the comment on `row` is padded so it lines up with the comment on `drawing`. `Cell_Changes` puts five entries on its first line and two on the second. In `Templates()`, the inner `for` over `Drawing_Rows` calls `draw_row` on one long line. `Fixed_Template` is wrapped at 22 values per line. `Template_Of_Area` keeps `case 1:`, `case 2:` and `case 3:` on single lines with their `return`. The neighbouring files have the same habits. Short cases sit on one line in `Act_On_Cell`, `pause` is a one-line function, and `print` calls have a multi-line string literal hanging off the opening parenthesis.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so any future change to these functions also drags in unrelated reflowing. I want one formatting pass that produces exactly what the formatter emits: a 100-column limit, trailing comments with two spaces before them, `case` bodies on their own line, and long argument lists broken after the open parenthesis. Then later changes only show their real content.

I could tidy only the worst lines by hand, for example unwrap the `for` and leave the tables alone. But then the next run of the formatter would still touch the file. Hand-aligned columns in `Cell_Changes` and `Fixed_Template` would also keep drifting. Letting the tool decide every break is the only way to reach a stable state, so I accept its packing of `Fixed_Template` into 24 values per line.

The main risk is the data. `Fixed_Template` is indexed by area number up to `Area_Count`, and it must keep the same 71 entries in the same order. That means four leading `-1` values, then the 13s, the run of 15s, and the final 16. I will recount the entries after reflowing. `Cell_Changes` must keep the same seven `{area, row, column, char}` entries. In `Template_Of_Area`, each `case` still returns immediately, so splitting the lines cannot introduce a fallthrough. In the other files, splitting the adjacent string literals in `print` does not change the concatenated text, because only whitespace between the literals moves.

For verification, I will build and check that the formatter reports no differences for these files. A useful guard is a small test that calls `Template_Of_Area` for every area from 1 to `Area_Count`. It should cover both tool-flag states for areas 1 to 3 and compare the results against the expected template indices. That pins the table contents down independently of how it is laid out. Any test that captures the menu and dialogue text can confirm the printed strings are unchanged.